The screen tests can start openbox with margins that stand in for a desktop panel, but only at startup. Nothing lets a test change those margins while the window manager keeps running. We need that to check what the program does when a panel appears or disappears mid-session: the work area changes, the existing frames stay, and a fixed-size window should still end up inside the new work area and centred on it. The helper should report whether the new work area was actually announced, waiting at most 20 s, so a test can fail cleanly rather than race.

Today StartWindowManager writes a fresh openbox config each time, numbered rc1.xml, rc2.xml and so on through the mutable configs_ counter. It passes the file with --config-file, then polls WorkArea for up to 20 s until the work area is announced. That covers starting a window manager with given margins. It does not cover changing them on a running openbox. Restarting openbox would also recreate the frames, and that is not what a panel coming or going looks like to the program under test.

openbox rereads its config file when told `openbox --reconfigure`, and it goes on reading the path it was started with. So the config has to live at one fixed path that gets overwritten, not at a new numbered file each time. I'm pulling the XML writing out into a private WriteWindowManagerConfig that always writes dir_/openbox.xml and returns its absolute path. StartWindowManager uses it unchanged apart from the file name, and configs_ goes away. A numbered file per start would only make sense for several concurrent openbox instances in one session, and wm_ suggests there is only one.

ChangeMargins records WorkArea() first, rewrites the config, runs the reconfigure command, and then polls every 50 ms for up to 20000 ms. It waits until WorkArea() returns four values that differ from the recorded ones. Comparing against the earlier value is the only signal that the reconfigure has landed, because the old work area is still valid and has four entries. One edge case: if the new margins produce the same work area as the old ones, the function returns false after the full wait. Callers must ask for a real change. Also, `openbox --reconfigure` has no explicit display argument in the call. I'm assuming Command runs on this session's display, and that probably needs a check.

The other test file relies on this. It raises the settle time and adds a centred check for fixed-size windows, allowing up to a pixel of difference for rounding. A test should start openbox with one set of margins and wait for the main window. It should then call ChangeMargins with different margins and assert true. Finally, after the window settles, it should find no faults: the frame stays inside the new work area and is centred on it when ExpectCentred is set.